The graphs example scenario has no end-to-end test. Its panel-driven road is unguarded: previewing the sine from the panel's fields, previewing again on a selected reference segment, committing with a new reference, then |x| - 1 and a parametric curve. A regression in preview placement, preview colours, sampling or corner insertion would go unnoticed. I want a plugin-run test that plays the example and pins down what it produces: the preview SVGs, the committed art in the document JSON, and the SVG export. It should also confirm that the example raises no alert beyond the start-up's panel version alert.

Other examples already have plugin-run tests. The commands scenario and the axes-and-volume example each run their scenario file through `Run` and read the JSON and SVG outputs from the out directory. The graphs example should get the same kind of test, placed next to them. On the volume side, the too-many-samples message is currently built by a local `WithNumber` helper from `kTooManySamplesMessage` and `kGraphSampleLimit`, and there is a local `AbsCount`. Graph sampling probably needs the same message. So I am moving the volume code to a shared `TooManySamplesText()` and dropping both local helpers. That way the graph and volume paths report the sample limit the same way. Whether anything else still needs `AbsCount` is worth a quick check.

For the previews, the scenario puts the view centre (300, 300) at pixel (512, 384). The unit guide from the panel preview therefore starts at "M512 384" and ends at 587 309, a 75-pixel unit. The preview anchored on the selected reference at (150, 480) moves that start to 362 204. In each preview I need to tell the guide from the graph by colour. Parsing the SVG properly would be heavy, so I use a small lambda. It finds the path by the prefix of its `d` attribute, then reads the seven characters after the next `stroke="`. If the prefix is missing it returns "no such path", so the failure message says what went wrong instead of comparing junk. The guide should be `#00bfbf` and the graph `#bf00bf`. For the graph I match only its first point and the opening of the first curve, so the test does not depend on every sampled coordinate.

For the committed document, I collect the segment counts of the path art on the first layer, in order: the left graph's reference, the new reference, the two axes, the sine with ten intervals (11 segments), |x| - 1 with four intervals (5), the third reference, and the curve (11). This fixes how many intervals are sampled and that exactly one corner point is inserted for |x| - 1. In the exported SVG, the new reference is `art-2`, from 300 -300 to 375 -375 with stroke `#ff00ff`. The corner of |x| - 1 shows up as a repeated anchor at 150 -430 followed by a curve that starts there.

The alert count should be exactly 1. Any input error raised while the example runs would then fail the test, not just show up quietly in the alert list.